Window colours are scattered today. The configure-device and firmware windows write RGB values and weights into style-sheet strings, the firmware notice keeps its own three palettes, and the secondary-grey helpers live in the text-size header. Colours should be defined in one shared place and applied the same way across all windows, so they stay consistent and are easy to adjust.

Right now this header declares the type-size helpers and also `secondaryColour`, `secondaryColourStyle` and `makeSecondary`. Those three read the placeholder-text grey from the palette, and their definitions sit next to the font code. That grey is a colour concern. The other window colours are spread around: `rgb(...)` style strings in ConfigureDeviceWindow, rgba borders in the firmware window, and `FirmwareNotice::Palette`. I'm gathering all of them in a common colours header under windows/common. I'll move the three secondary helpers there, drop their declarations and definitions from the text-size files, and drop the QColor, QString, QPalette and QWidget includes that they alone needed.

I could make every caller include the new header directly. That touches a lot of windows for no real gain, because many of them use `ui::makeSecondary` and reach it through this header. So this header will include the colours header, and existing callers keep compiling unchanged. It still includes QFont for `layoutFont`. The windows I'm editing anyway will include the colours header explicitly. A test should check that the secondary colour is still the active PlaceholderText colour and that `secondaryColourStyle` still produces "color: #aarrggbb;".